When only one side's column of the scene is redrawn, every row of both panels is still sent to the GL, even rows lying wholly to the side of that column. Partial frames should skip rows that lie beside the redrawn column, not only those below it, so that one-sided updates cost less.

Today, for a partial frame, SceneWidget::Render sets a scissor rectangle, records its bottom row in state_.PartBottom, calls renderer_->Draw(), and afterwards resets PartBottom to -1. The panel painter skips rows lying wholly below PartBottom. That cull is vertical only. When the redrawn part is a single side's column (side != 0), rows across the whole width are still sent, and the scissor throws their pixels away.

I'll record the rectangle's left and right columns in state_.PartLeft and PartRight when side is nonzero, and reset both to -1 after drawing, next to PartBottom. That way no later full frame can inherit stale bounds. The horizontal test itself belongs in the state's OutsidePart helper, which the row and label passes call. It treats a row's extent as x - 60 to x + 140, so the margins must really cover the glow, pop and label. A test should pin down that a one-sided partial frame still draws rows overlapping the column, drops rows wholly beside it, and that a following whole frame draws everything.